Two test fixtures, Tools and Convert, each carry an identical helper that lists paths as named explicitly and an identical step-counting progress callback. The duplication should go, with both suites sharing one definition, so future fixes to these helpers happen in one place and the suites cannot drift apart.

Today Tools and Convert both derive from BatchFixture and ::testing::Test. Each re-declares the same protected ListAll, which loops over an initializer_list and calls Add(p, true). Each also has the same int steps counter and a Step() that returns a std::function capturing this and incrementing steps. Since ListAll only uses BatchFixture's Add, the helpers belong on BatchFixture itself. A separate mixin or a shared intermediate gtest base is the other option the code suggests, but BatchFixture is already the common base, so a mixin adds nothing. The only cost is that the members become public on a struct, which is harmless in a test fixture.

BatchFixture needs <functional> and <initializer_list> included. Both suites then shrink to empty class bodies. steps must start at 0 for each test, and it does, because gtest builds a new fixture per test. The lambda captures this, so it is only valid while the fixture lives. The existing tests in both suites should compile and pass unchanged, which confirms the move.